When a picture's colour profile is too large to keep in its tiles, the tool gives no word about it, and the user learns nothing about why the tiles look different. The size of the stored profile should be known for JPEG, PNG and WebP pictures. Then a hostile or oversized profile can be reported by file name, and the picture still comes back byte for byte after unlock.

Today the code knows a JPEG's ICC segments through readJpegMetadata. There is also a tile limit, largestTileProfile, at 64 KiB. But nothing measures how many bytes the profile takes in the original file, and nothing does so at all for PNG or WebP. The test for outsized profiles therefore cannot expect a message like "<name>: its colour profile of …". I will add a function that takes the raw picture as a string_view and sums the bytes the profile occupies. For a JPEG that is every APP2 segment starting with the ICC header, found with the existing walkJpegMarkers. For a PNG it is the iCCP chunk's length plus 12 for length, type and CRC. For a WebP it is the ICCP chunk's length plus its 8-byte header. Anything else gives 0. jpegOf records the result in profileBytes.

Edge cases come from hostile input. The PNG walk stops at IDAT, because profiles come before the image data. It also stops when a declared length overruns the remaining bytes, which means the length has to be checked before advancing. The WebP walk checks that the RIFF header is at least 12 bytes long. It counts an ICCP chunk even when its claimed length is larger than the file, so that an absurdly large profile is still reported. WebP chunks are padded to even lengths. The test should check that each "profile" case names the picture in its errors, and that unlock restores the original bytes.